The transfer speed and time left jump to absurd values at the start of a transfer. The first writes land in the network's buffers within milliseconds, and that burst is reported as the speed. The figures should reflect the real, sustained rate, not the momentary burst.

Today TTransferRate::Add computes elapsed as seconds minus FLastSeconds and returns early only when elapsed is zero or negative. Returning early leaves the last figures in place, so those bytes count toward the next interval. Any positive gap, however small, is used. A call that reports 32768 bytes after 0.001 seconds therefore produces a rate of tens of megabytes per second. The smoothing over kSmoothingSeconds then carries that spike for a while. The cause is the division by a tiny interval, not the smoothing itself.

The existing early return already merges figures of the same moment, so I widen it to a minimum interval of a quarter second. Close figures then fold into one longer interval. I prefer this to clamping the rate or lengthening the smoothing, which would only hide the spike. An interval of exactly 0.25 seconds is still measured. A test should feed figures at 0, 0.001, 0.1 and 1 second and expect a speed of one megabyte per second, not the burst rate.